In the headless host, calling XPLMSetWindowPositioningMode to make a window full screen or to center it on a monitor records the mode but leaves the window's geometry unchanged. Plugins that read their geometry back after choosing one of these modes get stale coordinates. The host should resize or move the window the way the simulator does.

Right now XPLMSetWindowPositioningMode only stores positioning_mode and monitor on the registry entry. left, top, right and bottom stay wherever they were created, so a plugin that asks for full screen and then calls XPLMGetWindowGeometry sees its original box. The host models a single screen whose size is given by WindowRegistry::kScreenWidth and kScreenHeight. That means both full-screen modes, on one monitor and on all monitors, can snap the window to 0..kScreenWidth by 0..kScreenHeight. Centering keeps the current width and height and recomputes the origin using integer halves. I'm not modelling more than one monitor, so the monitor index is stored but otherwise ignored. Other modes, such as free or popped-out windows, keep their geometry.

In the plugin test I'll switch the test window to xplm_WindowFullScreenOnMonitor after drawing. Then I'll check that the width and height read back through XPLMGetWindowGeometry equal the screen constants. For that the test file needs the XPLMDisplay header.